Listing files with an overlong path has no settled behaviour, and a real out-of-space error from the system may not be reported as "disk full". A file name longer than the system allows should simply match nothing. A folder path that is too long should raise a bad-file-name error, and a full disk should map to the disk-full error. Users then see an accurate message instead of a vague one.

ListFiles already returns nothing for a missing folder or a pattern under a plain file, and raises for an unreadable folder. Nothing pins down what happens when a path is longer than the system accepts. The two cases differ. An overlong final name, such as 300 characters plus ".RZT", cannot name any existing file, so an empty result is the honest answer. An overlong folder, such as 5000 characters, means the request itself is malformed, so it should be raised as ErrorNumber::BadFileName rather than passed off as "no files". The system probably reports the folder case as ENAMETOOLONG. I need to check that ListFiles routes it through ErrorFromErrno and that the mapping there yields BadFileName. The overlong name should be treated as a non-match, not raised.

ErrorFromErrno is checked directly for failures that tests cannot trigger, currently EROFS and EEXIST. A disk that is really full belongs in that group, so ENOSPC should map to ErrorNumber::DiskFull. The archive writer tests reach DiskFull only through a file-size limit. The tests here should fix the empty result for the long name, the BadFileName result for the long folder, and the ENOSPC mapping. I also need to update the comment above the ErrorFromErrno test so that it names the full disk.